Desktop tests cannot close a program window the way a person does with the desktop's close box. They need this to check that such a close, made while the start-up's missing-port box is open, ends the program, saves the settings and leaves no loop waiting forever.

The header declares the test-side helpers kept apart from Xlib because its names clash with ours. Those helpers send a request to a vanished window, read a window's size limits from the X server, and spoil a window's pixels with an expose. None of them asks for a window's close the way the desktop does. I want a declaration, AskDesktopToClose, taking the SDL_Window, that opens its own connection and asks for the close. When a window manager runs it goes through the manager with _NET_CLOSE_WINDOW, marked as a pager's request, so the manager sends the delete message itself. With no manager it sends the WM_PROTOCOLS/WM_DELETE_WINDOW message a manager would send.

Sending the delete message straight to the window even when a manager runs would skip the path a real close box takes. If the window is not X11, or the display cannot be opened, the helper should return false. The implementation goes beside the others in XGrab.cpp, and its header comment should mention the close. The test should pin down that, with the port box open, the desktop's close removes the box and saves Config.dat. It should also check that the main loop, started after the box's loop takes the quit, does not wait without end. To make that ordering certain, the test takes in everything the desktop sent before the main loop first looks. A loop waker fails the test if the loop is left waiting.